The test that feeds the FFTW helper malformed request headers builds its list of bad (direction, rows, columns) triples in a form that standard C++ does not clearly allow, so it may fail to build on some compilers. The same nine bad requests should be listed in a form every compiler accepts, and still be checked one by one.

RefusesBadRequestsAndRequestsCutShort loops over a braced list whose first element is a std::tuple{1, -3, 4} and whose other elements are bare braces. For that range-for, auto has to deduce an initializer_list from the elements. A bare brace list has no type of its own, so deduction probably fails there under the standard rules, even if some compilers accept it. It is also hard to read. The test should not depend on that.

All three values are ints, so I'll make the list a plain const int requests[][3] and keep the structured binding auto [direction, rows, columns]. It binds just as well to each three-int row. The tuple header is then unused and can go. kRealForward sits in the table, so it has to convert to int, which I expect it does since it is already used as a direction value. I need to check that its declaration allows this inside an int array. The nine cases, their order, and the loop body stay the same: each request still gets a fresh FftwEngine and must be refused at the header with status 2 and no answer.